Every place that spreads work over the thread pool (halving pyramid levels into bands, building the pyramid while a picture decodes, the palette survey, TIFF strip waves) has its own way of counting tasks, waiting, and handling a failure to queue. They behave differently when queueing runs out of memory, and the pyramid builder needs shared ownership and a state machine so its task can outlive it. Pyramid::BuildAhead also cannot be called without a pool. I want one consistent behaviour for running, waiting and reporting failures, and BuildAhead to work with no pool, all on the caller's thread.

Each fan-out hand-rolls the same pattern today. HalveInBands keeps an atomic pending count and an outOfMemory flag, wraps each band in GuardMemory, catches bad_alloc around pool.Post and then stops posting, and spins in HelpUntil. The TIFF strip waves instead run a run inline when Post throws and collect a vector of per-lane statuses. The palette survey has its own PostedTasks helper that waits in its destructor and has a separate branch for a null pool. PyramidBuilder::Build carries kQueued, kRunning, kEnded and kDropped states with a compare-exchange in Run, and sits behind a shared_ptr because the posted task may outlive the builder. Keeping these in step is error-prone, and each copy makes its own choice about out-of-memory. Rather than patch each one, I'm moving them onto one task group. It takes a nullable ThreadPool* plus a name, runs callables that return a Status, and gives the first failure from Wait.

In this header that means BuildAhead takes ThreadPool*, documented as running everything on the caller's thread when it is null. HalveInBands follows and passes 0 threads to BandRows in that case, so I need to check that BandRows gives a sane band height for 0. PyramidBuilder keeps its one long task in a group member. The constructor moves out of line to set that member up, and build_ becomes a unique_ptr. group_ must be declared after build_: members are destroyed in reverse order, so the group waits for the task before the Build it uses is freed. That ordering is what makes dropping the shared ownership sound. Every caller of BuildAhead must now pass a pointer.

Tests should check that BuildAhead with a null pool gives the same levels as with a pool, and that destroying a PyramidBuilder without Finish waits for its task rather than leaving it holding freed state. They should also check that a Finish on a busy pool still builds the levels, and that an allocation failure while queueing or inside a band comes back as OutOfMemory instead of hanging or being lost.